The declaration of argument_item_texts in this header wraps its parameter list at a narrower column than the project now uses. Other files are also being reflowed to a wider line limit. The declaration should be laid out the way the formatter now lays it out, so formatting checks stay clean and future diffs stay small.

Right now argument_item_texts is declared across two lines. The break falls after `uint64_t n`, and `uint64_t index` starts the continuation line. That break matches an older, narrower column limit. The other files follow the same pattern: the constructor declarations, the short functions written on one line, and the case labels all move to a wider limit with different brace and case placement. So this header needs the same treatment. The cause is only the formatter setting, not anything in the code itself. The fix is to re-flow the declaration. `uint64_t index` moves up onto the first line, and `uint64_t* count) noexcept;` stays on the continuation line, aligned under the opening parenthesis.

The signature, the noexcept specifier and the comments stay exactly the same, so no caller or definition has to change. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter over the header produces no further changes.